When the driver warns about a field in a row's block, it names the field by the heading printed above it on the form, such as "Stacja", "Godzina", "LOK1" or the train's length, "Dł.Poc.". Today the names used in warnings are written out apart from the headings the form actually prints, so the two can drift, and a non-ASCII heading like "Dł.Poc." is hard to keep the same in both places. The warning must always name a field exactly as the printed form shows it, and the printed form itself must not change.

Right now fieldText returns a FieldText whose field is a const char*. Most cases pass string literals ("Stacja", "Godzina", "LOK1", "LOK2", "LOK3", "Vmax"), and the mass and length cases use kMassHeading and kLengthHeading. Meanwhile buildFormHead spells the same headings again as wide literals. It builds the length heading by hand as L"D", then wchar_t{0x88}, then L".Poc.", because 0x88 is "ł" in code page 852. Nothing ties the two spellings together. The length heading is the hard one, since the form holds a printer-code byte and a warning needs real text.

I will make one set of wide, Unicode headings the single source. The form head will use them directly, and the length heading will go through toPrinterCodePage so that "ł" still becomes the code-page byte. fieldText will convert the same constants with wideToUtf8. That means FieldText::field becomes a std::string, because the converted text has to be owned. I could keep separate narrow UTF-8 literals for the warnings, but that just rebuilds the drift in a new place. Whoever reads field as a const char* needs a look. They probably only pass it on or compare it, but any pointer comparison or printf-style use would now be wrong. The fallback return {"", std::string()} still builds fine.

A test should pin two things. First, formHead must be exactly what it was, still 550 characters in six lines. In particular the length heading must still carry 0x88 where "ł" stands, which checks that toPrinterCodePage maps it as the hand-built string did. Second, fieldText for lengthCell must give "Dł.Poc." as proper UTF-8, and each other cell must give the heading the form prints above it: nameCell and distanceCell give Stacja, the four time cells give Godzina, and the rest give LOK1 to LOK3, Brutto and Vmax.